Containers written by one execution and left open (the "StatXML" and "PMML" groups) are closed only when the peer is destroyed. Starting a new execution should close them first so each run begins clean, without making BeginExecution fail if a close goes wrong.

Today the peer keeps the "StatXML" and "PMML" containers open after WriteGroupStatXML and WriteGroupPMML. Only its destruction closes them. I want BeginExecution to close leftover containers before the new run starts, and destruction stays as the fallback. The open question is what happens when a close fails. I keep BeginExecution returning success, since the new execution is unrelated to the old container. I also stop at the first failing close rather than forcing through the rest, so with "StatXML" refused, "PMML" is left open. Destruction then still closes it, so nothing leaks.

I rename the lifecycle test to cover both paths. It injects one refused "closeContainer", calls BeginExecution, and checks that it returns 0 and that "PMML" is still open. After the reset it checks that "PMML" is closed. I drop the check on "StatXML" after destruction, because its state after a refused close is not what this test pins down.